The Quarn Scopes hold back the monitoring loop's frames. Today the shared refresh tick starts the chart drawing right away, and the charts are drawn one after another on a short timer. The monitoring loop runs in the same thread, so a frame that arrives while a chart is being drawn has to wait. With several scopes open, some frames still arrive late. The charts should be drawn at moments when no frame is due, so that open scopes do not add delay to incoming frames. The charts must still update when no frames arrive, for example during a pause or after a lost link.

At the moment a chart asking for a refresh calls ScheduleRedraw. That hands StartRedraw to the shared refresh tick. StartRedraw resets m_tickSpent and m_tickDrawn and calls DrawNext. DrawNext finds the next slot with refreshPending through NextDueSlot, draws it, and then m_drawTimer fires again kDrawSpacing (1 ms) later for the next one, until kRedrawBudget (1500 µs) is spent for the tick. Spacing the charts out cut the time any one frame could be blocked to about one chart's drawing. It did not remove the blocking. The tick and the 1 ms timer fire whenever they fire, and that can land during a frame's handling or just as the next frame arrives.

The real cause is that the drawing is timed without regard to the frames. The monitoring loop asks for the next frame and then yields while the frame travels, and a frame spends several milliseconds on the wire. The best place for the drawing is the loop's first wait after a frame's feed. So the tick will no longer draw. OnTick sets m_drawDue and schedules the next tick, unless drawing is already due with nothing posted. Feed ends by calling DrawAfterThisFrame. If drawing is due and not already posted, it queues the work on m_redraw with a QueuedConnection, and that queued call runs once the loop yields. I could have kept the spacing timer and tried to line it up with frames. A posted call follows the loop's own wait without any guessing, so the timer, kDrawSpacing, RedrawPending and the QTimer include can all go. Since all of a tick's drawing now fits inside that one wait, it is done in a single pass. Redraw walks the slots round-robin from m_nextRedraw and always draws at least one chart. It stops when the budget is spent, records where it stopped, and schedules another tick. I am lowering the budget to 1000 µs so the pass stays well inside the wait.

The edge cases matter here. Without frames, nothing calls Feed. So if OnTick finds m_drawDue still set and nothing posted, a whole tick has gone by without a frame, and it draws directly. A posted call must not draw twice, and it must not draw if a tick already did the work. So it clears m_drawPosted and checks m_drawDue before drawing. Feeding several slots in one frame posts only once. The time-of-day comment also gets corrected, to about one frame in two hundred.

Tests need a way to control the budget. SetRedrawBudget lets them pass 0, so exactly one chart is drawn per pass. That also makes the rotation deterministic. The benchmark has to model the program: first a tick, then frames each followed by processEvents, with no more polling of RedrawPending.

The tests should pin down three things. First, a flush followed by a feed does not replot inside the feed, and replots exactly once when events are processed. Second, with no frames coming, a second tick draws. Third, with a small budget and many fed charts, successive ticks draw each changed chart in turn, so none waits forever.